When the program runs from the command line and hits a fault, such as a division fault or running out of memory, the fault report probably appears in a message box. In a script or an unattended run nobody is there to dismiss it, so the process can sit waiting indefinitely. In a command-line run, the report should go to the standard error stream the caller gave the process, with no box shown. The process should still end with exit code -1, so callers can detect the failure and read the reason.

The existing fault tests cover a fault running the shutdown and an unbalanced stack. The report itself is most likely shown in a dialog by the fault handler, which does not know whether anyone is watching. The `Console` class already works out where texts go: the given standard handles, or else the parent's console through `AttachConsole`. So the knowledge of a command-line run exists, but only inside `Console`. My plan is for `Console` to record in `g_app` that this is a command-line run (`commandLineRun`) and which error handle it resolved (`errorStream`). The fault path can then write the report there instead of boxing it. The destructor clears `errorStream` again. Probing for a console inside the fault handler would be the other route. I prefer reusing the handle `Console` already settled on, because the handler runs in a broken state, and the exhausted-heap case must not need new allocations or new system setup to write its text. The fault handler's own change, and what it does when `errorStream` is empty, still need a look.

The test starts `fault_child.exe` with a "stream-" prefix on the mode. That child mode probably also has to exist or be added, and I need to check it. The test passes only an inheritable file as `hStdError` through `STARTF_USESTDHANDLES` and waits up to 15 seconds.

The test pins down several things for both a division fault (`kCases[0]`) and an exhausted heap (`kCases[6]`). No dialog belongs to the child process. The exit code is 0xFFFFFFFF. The file holds exactly the case's report text, which also proves that nothing else leaked into the stream. If the wait times out, the test terminates the child so it does not hang.